Joining two contours misbehaves when no trace has been run yet, for example when a map is opened over its image or opened with its image missing. The join should still connect the two contours at their nearest pair of points, both with an image loaded and without one. Users edit saved maps this way, so joining should not depend on whether a mask happens to exist.

In ConnectToPrevious, the cap on how far apart a joining pair may be is the diagonal of the mask, built from maskW_ and maskH_. Until a trace builds a mask, those sizes are probably zero, so the cap is zero. Then no pair of points qualifies and the join cannot pick the closest pair. The cap is meant to mirror the picture boxes, and those have the image's size whether or not a mask exists. So I take the diagonal from image_'s width and height. When there is no image, or the image is empty, there is nothing to measure against, and I let any pair through by making the limit infinite rather than guessing a size. That needs the limits header. Using the mask size when it exists and falling back otherwise would keep two sources of truth, and the image is the right one anyway.

The test builds an engine with no trace, sets either the two-squares image or a null image, and loads two square contours of four corners each. With PointPair {1, 6} it calls JoinContours. It then checks that the renumbered points run around the first square, bridge from (3,3) to (8,3), and close the second square. The failure message says which case failed.